Seeking back in a song render does not reproduce the audio when the song was opened in tracker mode. After the seek, playback should match a plain render of the same song, opened the same way, from that position onward. This already holds in the default mode. In tracker mode, a seek to an earlier position reloads the song without that mode, so the output quietly switches to the other playback behaviour partway through. Seeking must keep the mode the song was opened with. The seek test should cover both modes so this cannot slip back in.

The seek test opens each corpus file with no explicit flags and renders 16 seconds as the reference. It then opens a second render, plays a little, jumps to order 2, and seeks forward, back, to 0, into the middle of a block, and forward again. After each seek it checks that the next 5000 frames equal the reference from the same millisecond. That only exercises one playback mode. A seek back goes through `Restart`, which tears down the `Player` and calls `LoadSongFrom` on the kept image with just `SONG_FROM_MEMORY`. Whatever `SONG_TRACKER_MODE` the caller gave at open time is dropped, so a tracker-mode render comes back in the other mode after its first backward seek. `DurationMs` has the same gap: it loads the image with only `SONG_FROM_MEMORY` and never sees the render's flags.

The fix I want is to carry the mode through from `render.flags`, masking out everything but `SONG_TRACKER_MODE` when `Restart` and `DurationMs` call `LoadSongFrom`. The other flags already have their own handling. `PrepareRender` runs after the reload and `DurationMs` sets `noLoop` itself, so passing the whole flag word into the loader could mean something the loader doesn't expect. Masking keeps the reload "as it was opened" for the part the loader actually reads.

While touching `DurationMs`, I'm also letting it skip decoding the samples' data. It only steps the sequencer, and the loader can advance the source position by each sample's stored size instead of reading it. That needs a `sampleData` switch threaded through `LoadSongFrom` and `LoadSong`. Skipping the samples leaves `sample->data` null, so that player must never mix. It sets `song.sequenceOnly` for that, and it is worth checking that nothing in the tick path touches sample data when that is set.

The test should run the whole sequence twice: once with `SONG_NO_LOOP` and once with `SONG_NO_LOOP | SONG_TRACKER_MODE`. Both the reference and the seeking render need to be opened with the same flags, which means `OpenFile` has to take them. A pass in tracker mode alone proves little if the two modes happen to sound the same. So the first pass keeps its reference, and the second asserts that its own reference differs from it. If the mode were lost on open, or on the way back after a seek, the test would then show it rather than comparing two identical renders. The flag list order matters, because the default mode must run first to fill the saved reference. This relies on the chosen corpus songs actually differing between the modes. The comment should say so, so that a future corpus change doesn't turn that check into a confusing failure.